Several tests that check for error messages are skipped on builds where message display blocks, which probably means Windows. They cover bad movie headers, out-of-range movie frames, damaged BMP, PMS and CG-link files, and format failures. As a result, message text and failure handling for broken files go unchecked on those platforms. These tests should run everywhere. The movie tests also have to clean up after themselves on Windows, where a file that is still open cannot be rewritten or deleted.

Today the movie test fixture's TearDown only calls std::remove on the scratch file. BadHeadersFailOpen loops over cases and calls WriteBytes(scratch, ...) while the movie from the previous case may still hold the file open. FramesOutsideTheIndexOrTheFileAreRefused stops early through `if (kMessagesBlock) return;`, and several tests in the BMP, CG-link and PMS/CG suites begin with SKIP_WHERE_MESSAGES_BLOCK(). Messages are probably recordable without blocking now, since SetUp turns echo off and clears recorded messages, so the skips can go. Once they do, the movie tests hit Windows file locking. An open file cannot be rewritten, and removing it in TearDown would fail.

My fix is to call movie.Close() before each WriteBytes in the header loop, with a comment giving the Windows reason, and to close the movie in TearDown before the remove. I close explicitly rather than open a fresh scratch name per case, which keeps the single scratch path and cleanup simple. Close has to be harmless when nothing is open or it has already been closed; I still need to check that in the movie class. One helper file defines its own TakeMessages, which probably clashes on Windows, so I wrap it in `#if !defined(_WIN32)`. The tests keep pinning exact message text, such as the file-pointer error that includes the total byte count, on every platform.